When a file is saved by writing a new copy and putting it in place of the old one, the file's owner can silently change to whoever saved it, for example when saving someone else's file in a shared folder. Saving should keep the file's existing owner.

WriteInPlaceKeepingOld is documented as the path for a file whose folder takes no new file. It reads the old content first and reserves room for the new content before changing a byte, so a full disk refuses the save up front. A write that fails later is undone by writing the old content back, and if even that fails, the message names a full copy kept elsewhere. Every other save probably goes through whole replacement. A freshly created file gets the saver as owner, and if setting the old owner on it fails, the replaced file ends up with a different owner. Rather than accept that, or refuse the save, I want that case to fall back to writing in place, because in-place writing never changes ownership and this function already guards the old content.

The fallback decision belongs in the caller that chooses between replacement and in-place writing, so that caller still needs a look. It probably has to drop the temporary file before falling back, and should fall back only when the owner truly differs and cannot be set, not on every chown error. Here I only widen the comment so it names both reasons for writing in place. A test should save a file owned by another user where changing ownership fails, then check that the owner is unchanged and the content is new.